If the program's own temporary folder has been deleted, a project whose temporary path is empty still has to end up with a working temporary folder once it loads. The Properties dialog also should not accept an empty or relative temporary folder, because temporary pages would then land wherever the program happens to run.

In `TPropertiesDlg::MakeTempFolder`, an empty folder is accepted as it is, and so is any existing folder, so an empty or relative temporary path can be stored. On load, an empty path is already repaired to `ProgramFolder() + "temp/"`. I still need to check whether that repair also makes the folder when it is missing. Probably it only assigns the path, and runs and logs would then fail. The repair should create the program's temp folder when it points there. In the dialog, I will reject any path that is not absolute. That covers the empty case and also relative forms, such as a bare name. The failure message will suggest the full `ProgramFolder()` temp path. It needs the program_folder include.

The project test should extend the relative-paths case. It deletes the program's temp folder, then loads the same moved project again. It checks that `TempPath()` reads back as the program temp folder with its trailing slash, and that the directory exists again on disk. Existing absolute folders and newly made absolute ones keep passing through as before.